Several window behaviours have no test, and two of them are wrong. The pose rows built in code (finger labels, the delay suffix) skip the window's translation, so a translated build shows them untranslated. When the motion library refuses the system callback, it is left running. The window tests should pin down:
- refused confirmations, whether cancelled or closed, change nothing;
- a library that fails to start is reported once, and the window still edits data;
- a failed save through the file dialog is reported;
- a load that clamps values says what it changed;
- the connect button and status value look right at start-up.

Today `PoseEditorPanel` builds each row's label from `field->label` plus a colon using `QString::fromUtf8`. It also sets the spin box suffix from `field->suffix` unconditionally. Neither goes through any translator, while the window's form texts are translated under the "FingerConfigWidget" context. I'll route both through `QCoreApplication::translate` with that same context, so the rows and the form use one catalogue. I'll only set a suffix when the field has one. Passing an empty string through a translator could come back as something non-empty, and the angle boxes must keep no suffix at all.

`ZtRobotHardwareInterface::initialize()` calls `ZtCreateRobotRegisterSysCB` directly. If that fails it reports "注册系统回调失败", drops the callback and returns false, but the library stays started. Without state reports the library is useless, so on that path it should be uninitialised too. The real library cannot be made to refuse registration, so a test needs a way in. Mocking the whole library is possible, but that is far more than needed. I'll add a static, GUI-thread-only registration hook that `initialize()` uses in place of the library's export when set, with null restoring the default. In the test a small RAII guard sets a refusing lambda and clears it in its destructor, so no later test inherits it.

For the failed start, the test checks:
- the box title "硬件初始化失败" with the registration text and a critical icon;
- the hardware reports not initialised;
- the status stays "未连接 - 右手不可用" and the connect button stays disabled;
- adding a pose still saves.

The connect button is disabled, so I'll invoke the disconnect button's `clicked` directly to exercise the guard. It should answer "硬件未初始化" with the SDK hint. Closing the window must not wait on a library that never ran.

For confirmations, each question ("删除数据", "删除数据集", "未保存的修改") gets two rows: one clicks "取消", one closes the box. `BoxAnswerer` needs a close answer. It calls `close()` on the box and counts it as unexpected if the box refuses to go, then rejects it. For the unsaved-changes question I need a change that cannot be saved. Replacing the config file with a folder does that, and I'll remove the folder afterwards. After refusing:
- the window stays visible, including after a short wait;
- the status bar doesn't start "正在关闭";
- the hardware is still initialised;
- the dataset choice and pose count are as before, as is the selected row for the delete questions;
- for the delete questions, the file bytes are unchanged.

For a failed export I'll pick a path under a plain file. No process, root included, can create a folder there. The box should be "保存失败", critical, with text starting "无法创建文件: ". The plain file must be untouched, and later edits must still save to the operator's own file. For a load with a pinky bend of -5, the information box should spell out the clamp to 0 in full, and the loaded pose should hold 0.

The translation test installs a translator that marks only the "FingerConfigWidget" context. It stays installed just while the window opens. The test expects every row label and the "ms" suffix marked, the form's window title marked too, and the angle boxes with an empty suffix. Finally, the start-up test also checks the status text colour is the reddish one, and the connect button's text, tooltip and green tint while it is disabled.